When points are duplicated, some local outlier factor scores come out not-a-number or infinite, and today there is no way to tell how many, or to separate these from scores broken by an infinite or not-a-number coordinate. Callers need these counts, per kind.

lrd(v) is the inverse of the mean reachability distance to v's neighbours. When duplicated points make that sum zero, the density is +infinity. lof then divides with it and stores not-a-number or +infinity in v->lof. A non-finite coordinate can give the same values, and nothing records which cause applied. I want a separate counting pass over g after lof_main, declared next to lof and lrd. I prefer this to adding a flag on Vertex or changing lof_main's return value. A score counts only if it is non-finite and v's own lrd, or the lrd of some vertex on its outbound list, is exactly +infinity. Not-a-number and +infinity are tallied apart.

A test should pin these cases. Distinct points give zero of each. In {0,0,1} with k=1, the two zeros give not-a-number and 1 gives +infinity, because its finite density sits over an infinite one. A pair that nobody else keeps counts as two not-a-numbers. An infinite coordinate counts nothing.